A few spots in the flag-parsing code put a whole branch body on one line, with several statements after an `if` or a `case` label. The rest of the project writes one statement per line. These should match the project's style so the file reads evenly and formatter checks pass.

In parseBool, each match loop packs its body onto one line: it sets out and returns true right after the comparison with the kTrue or kFalse entry. FlagSet::ParseOrExit does the same with its switch. The return for Outcome::kOk and the Exit(0) and Exit(2) calls for kHelp and kError each sit on the same line as their case label. Behavior is fine. Only the layout breaks from the usual one-statement-per-line form that a formatter would produce.

I split each braced body across lines and move each case body under its label. I don't touch tokens, order or logic, so the missing break after Exit stays exactly as it is. That probably relies on Exit not returning, and that should be checked elsewhere rather than changed here. No new tests are needed. The existing parseBool and ParseOrExit tests should pass unchanged, which confirms the reformat has no semantic effect.